Zentavor leaves no machine-readable record of how a run ended. The only outcome is an exit code plus console and log text, so a script or management tool can't tell why a run stopped: start-up failed, another run held the lock, options were refused, help or the version was asked for, or a mode finished a certain way. We want every run, including ones that stop before or during start-up, to be able to leave a result file that says what happened and why. A version request should print the program's version without needing start-up.

Today RunZentavor calls Startup first and returns 0 if it fails. It then parses the command line, shows usage and returns 0 if the line is not valid. Otherwise it runs the chosen mode through RunGuarded, whose catch blocks only print kUnexpectedError. None of these exits leave anything a caller can read. A result file written only after the mode finishes would miss most of the interesting cases, so the command line has to be read before Startup. That early scan (EarlyOptions) supplies three things: the arguments and result-file wish for BeginRunResult, a version flag that can print kTitle with GetOwnFileVersion and stop without start-up, and a help flag. Startup passes the help flag on to InitializeModule as RUN_HELP_REQUESTED, because help needs no package.

Each exit from RunZentavor then gets a matching FinishRunResult with its own stage: kVersion, kStartup, kHelp versus kOptionsRefused on an invalid line (the help flag tells them apart), and kMode with the final exit code. The reason behind a stop is not known here. It is known deep in start-up, the instance check and the update driver, so those places record it with NoteStop and this file only marks the stage. Both catch blocks in RunGuarded note a kFailed stop that carries kUnexpectedError, and the std::exception one adds the exception text. They also say whether the console already showed it, based on ui.silent(). I prefer this to threading error values back up through every layer.

Tests should cover these cases. A version request writes a result and never takes the instance lock. A refused start-up still writes a file whose stop reason comes from the startup code. Help and bad options map to different stages. An exception inside a mode records the failure while the exit code stays 0, as it is today.